Opening a large pair file (up to the 64 MB the program accepts) is a problem today. The reader keeps every pair of the file as separate strings, even though the table can hold only a limited number of pairs. The window also freezes until the reading ends, and the user has no way to give up. We want the reading to keep only as many pairs as the table can take and to count the rest, so the user can be told what was left out. A long reading should show its progress and offer "Abbrechen". Memory use should also stay modest.

At present `ReadPairFile` fills `PairFile::x`, `y` and `sigmaY` as `std::vector<std::string>`. That means one heap string per cell, and `ReserveRoom` reserves up to `kReservedPairs` of them. Nothing limits how many pairs are kept. The pass over the lines never gives control back, so the Qt caller in `OpenPairFile` blocks while the file is read. After that it still has to cut the pairs down to `ValueTable::kMaxPairs` itself. For a file of millions of lines this costs a lot of memory and time, and the user cannot stop it.

In this header I swap the vectors for a `TextColumn` type from `wertedatei/textcolumn.h`. I expect it to keep the texts packed, so that `reserve` can take both a pair count and a byte budget. I add a `ReadOptions` parameter, defaulted to `{}` so that existing calls still compile. It holds `maxPairs`, defaulting to the size_t maximum, and a `progress` callback that gets the share read so far and returns false to stop. `PairFile` gains `pairsLeftOut` and `cancelled`. I keep the limit in the reader and do not trim afterwards. That way the pairs beyond the limit are only checked as numbers with `ReadField(..., nullptr)` and counted, and never stored. Column detection, headings and `columnCount` stay the same as in an unlimited read. The callback runs every `kProgressLines` lines, not on every line, so its cost stays small. The dialog itself belongs to the Qt side and appears only after half a second.

Edge cases: `maxPairs` of 0 keeps nothing and counts everything. When the reading is cancelled, the file should keep no pairs. The Δy column must still line up with x and y, so what happens to `sigmaY` once the limit is reached needs a check. Everything else that uses `WritePairFile` or indexes `x[i]` must move to `TextColumn`, including the fuzzer's `CellValue`, which now takes a `string_view`. A test should pin down the following: a limited read keeps exactly min(n, maxPairs) pairs, identical to the unlimited read's first pairs; kept plus `pairsLeftOut` equals the full count; and columns and headings match.